The shell-pool benchmark that compares the service's telnet and ssh scans against a plain OpenSSH listing only reports wall-clock throughput. That number blends the service's own work with waiting on sshd, the network and the fake devices. So when ssh looks slower than telnet, we cannot tell whether the service itself burns more processor time per device. I want the benchmark to also report, for each protocol, how much processor time the service process spends per device during the scan. That would let us see protocol overhead inside the service apart from latency.

Today the benchmark starts a service for a pool via ScanSeconds, triggers kStartScan, and waits for the scan to finish. It measures the elapsed wall time, then checks that every device stored the expected lines. BM_ServiceShellPoolBesideOpenSsh runs this once for a telnet pool and once for an ssh pool. It reports devices per second and the ratios against the OpenSSH baseline. Nothing in this path looks at how much CPU the service process itself used, so a wall-time difference cannot be pinned on the service.

The service runs as a separate process, and ServiceProcess exposes its pid. So I can sample its accumulated CPU time right before kStartScan and again right after the scan finishes, and take the difference. On Linux the simplest source is /proc/<pid>/stat. I'll read it through the existing FakeDevice::ReadFile helper. The comm field sits in parentheses and can contain spaces, so I cut the string after the last ')' and start counting from field 3. utime and stime are fields 14 and 15 in clock ticks, and I divide their sum by sysconf(_SC_CLK_TCK). I considered getrusage, but it only covers the calling process or reaped children, and the service is still running when I want the number. So /proc is the right fit here.

I'll give ScanSeconds an optional output pointer that defaults to null, so any other callers keep working unchanged. It only writes the processor figure after the scan has finished, so failure paths before that point leave the caller's value untouched. In the ssh-beside-OpenSSH benchmark I pass locals for each protocol, initialised to zero. I then publish two counters, processor seconds per device for telnet and for ssh, next to the existing throughput counters. The sample is taken after startup, so service initialisation is not charged to the scan. The post-scan sample is taken before the stored-lines check, so those queries are not counted either.

Edge cases to watch are these. The tick resolution is coarse, so small pools may show zero or quantised values. The stream loop has to stop at field 15 and not run into later fields. If the process had exited, the stat read would fail, but at that point the service has just answered the scan-finished wait, so it should still be alive. Child processes the service might spawn are not included, because utime and stime cover only the process itself. That is probably acceptable, but I should check whether ssh work happens in a child.

For verification, it's enough to run the benchmark and confirm that both new counters appear and are positive and plausible for the device count. Ideally ssh should be at or above telnet, since it adds encryption.